The chart model source no longer matches the project's formatting style. Some short functions sit on a single line, and the scheme 2 colour table has uneven padding between its columns. Neighbouring chart files are being rewrapped to the same narrower style. This file should be reformatted to match them, with no change in behaviour, so that later diffs stay small and readable.

Two functions in this file, `SetColorScheme` and `BarBrushIndex`, have their whole body on the same line as the signature. The twelve-colour list for scheme 2 in `SchemeBrushes` carries extra spaces after its second-column entries, so its columns do not line up the way the formatter now lays them out. The painting code and its header are being rewrapped at the same time to a shorter line length, with long calls and signatures broken across lines. The style probably no longer allows short functions on one line either. If this file is left as it is, the next formatter run will churn it inside some unrelated change.

I will only move whitespace. Each one-line body gets its own line. The colour entries keep their exact RGB values and order, and only the padding between them changes. `BarBrushIndex` must still return `item % brushCount` when `brushCount > 0` and -1 otherwise. `SetColorScheme` must still assign `SchemeBrushes(scheme)` to `m_brushes`. The `TextFont` change in the painting code, which keeps the caller's font and sets only its pixel size, is a separate fix and does not belong in this file. No new test is needed. Any existing checks on `SchemeBrushes` colours and on `BarBrushIndex`, including the zero-brush case, should pass untouched. A format check, if the project runs one, should report this file as clean.